When a paced read runs over a connection to a virtual bus hosted in another process, the I/O thread wakes for every send window's batch during the quiet part of the wait, though nobody takes those frames. That wakeup cost is wanted down to about one per period. The frames that come last in a stream that stops must still be read and taken, not left sitting in the socket.

Today `RxQueue::waitQuietlyForBatch` computes a single deadline of `micros + graceMicros` and waits once on `stateChanged_` until a batch arrives after `batchAfterUs_`, the state leaves canOK, or an interruption comes in. Meanwhile the I/O thread keeps reading the socket and pushing every window's batch. I plan to have the reader keep the I/O thread from reading during the quiet part. Then, when the quiet `micros` are over, someone has to let reading start again, or the batch that should end the wait never shows up. Doing that from inside the wait itself is the natural place. So I split the wait into two parts: first until `quietEnd`, then until the full deadline. Between them I call an optional `quietOver` callback, and only if the first part ran out without ending. I call it with the lock dropped, because the callback acts on the thread that pushes batches, and that thread needs `mutex_` to push.

The callback defaults to empty, so existing callers behave as before. `canReadSyncPaced` is the caller that passes one that resumes the hold. It only does so when `micros` exceeds a send window and the hold succeeds, and it releases the hold afterwards. The virtual bus client has to attach and detach the socket, and it has to signal that a read is done before pushing the batch. A test should stream frames, stop, and check that the last frame is still taken.